Images sent over the stream cannot be loaded or drawn yet. This header lists the image commands and the libjxl check alongside the entries that other families are still to build, and there is no way to decode PPM, PBM or JPEG XL data. I want the load, draw, copy and paste commands to really put pictures into the pixel layer: colour images from PPM or JPEG XL, masks from PBM, with source rectangles, zoom, mirroring and masks. The result should match what netpbm and djxl produce for the same pictures, because users compare the output against those tools.

At the moment this header declares the five image command handlers, `image_slots_free` and `apc_image_jxl_supported` in the same section as the audio and mixer entries that other families still have to build. Nothing declares a decoder or an image allocator, and none of the other source files can look at what a slot holds. The only decoder function the rest of the code can call is the libjxl check. Now I am writing the real `image_commands.cc` and `image_decoders.cc`, so both declaration groups belong in their own sections. The file map at the top has to change as well: both files move above the line that introduces the files other families build, and the decoders entry should name PPM, PBM and JPEG XL.

The decoders take bytes and return a freshly allocated record, or NULL. That keeps them free of shared state and callable from any thread, so the bridge lock is not needed for them. They return `apc_pixmap` and `apc_mask`, which means the header now includes `quillexcore/vidkit.h`. I give the allocation and freeing in one place, with `apc_image_alloc_pixels`, `apc_image_alloc_mask` and the two free functions. Both free functions accept NULL, so the command code can clean up on every error path without extra checks. A zero-pixel pixmap gets no array. Every decoded image is limited to `IMAGE_MAX_SIDE` (8192) on each side and holds direct colours 0x80RRGGBB. The vidkit row writer probably depends on that: it checks for the direct-colour bit and uses its fast path only when every pixel in the row has it.

Each format has its own edge cases. For PPM I accept P3 and P6 with a maxval from 1 to 255, and I convert samples from BT.709 to sRGB so the result matches netpbm. For PBM I accept P1 and P4, where a 1 bit means draw. For JPEG XL the alpha channel is dropped, and the decoder returns NULL when libjxl is missing. libjxl is loaded at run time, and only once per process, the first time `apc_image_jxl_supported` is called. It counts as present only when all ten required entry points resolve. P6 data gets a vector path on processors that have 64-byte byte permutes. `image_decoders_portable_only` forces the portable loop and returns the previous setting, so a test can decode the same bytes both ways and compare the results.

The drawing options go into one struct, `draw_opts`, because Draw and Paste share almost all of them. Only the slot `B` is Paste's alone. The zoom values `ZX` and `ZY` default to 1, so a zero-initialised struct still draws at natural size. There are three possible mask sources: an inline `MASK=`, a PBM cache file given by `MFILE=`, and the stored mask chosen with `MBUF`. `mask` is owned by the command and `use` points at whichever mask was resolved, which keeps ownership separate from selection. `draw_pixels` does the final placement, including zoom, mirroring with `DRAW_FLIP_X`/`DRAW_FLIP_Y`, and the mask. It expects SW and SH to be defaulted already and draws nothing when the rectangle cannot be drawn.

I also expose `image_slot(n)` and `image_stored_mask()` for reading slots 0 and 1 and the stored mask while the bridge lock is held. Without them, code outside the command file would have no way to inspect what a command left behind.

The tests should draw through qxhost and export the layer with `--pixels` as a PAM file. Each check compares individual pixels with what netpbm pipelines (pamflip, pamenlarge, pamcut, pamthreshold) and djxl produce from the same source image. The tests need to cover:
- PPM input in both P3 and P6 forms;
- PBM masks, including mask positions outside the mask, which still draw;
- zoom combined with flips;
- Paste from a slot;
- JPEG XL input;
- the portable and vector PPM paths decoding the same bytes to identical pixels.